The trailing comments on the Marker struct's fields don't line up. The first four sit at one column and the last two at another, so the struct looks inconsistent and the next automatic format run would flag it. Align all of the struct's comments to a single column, with no change in behaviour.

In Marker, the comments after position, name, note and length start at one column. The comments after region and files start further right, because those declarations are longer. A column-aligning formatter would line up all six comments in the block to the longest declaration, the files vector. The short fields were probably edited by hand, or the two long ones were added later without reformatting. Other files in the same project are being reflowed in the same pass: the TagForms table, two wrapped lost.push_back calls and test helper signatures all move to a single wrapping style.

The fix pads the comments on position, name, note and length out to the column already used by region and files. The comment wording, field order, types and defaults stay the same. I'm not shortening the files comment to pull the column left, because that would change the text for no gain. Nothing depends on this whitespace, so no test needs to change. A build and the existing tests only need to confirm that nothing else moved.